When a panel opens, the keyboard focus sits on its title, so someone using the keyboard has to Tab before reaching any control they can actually use. A panel should open with the focus on its first working control (start frequency on the sweep panel). Tab should then move through the controls in screen order. A redisplay should still hand the focus to the title, as it does now. This matters for operators who drive the panels from the keyboard.

Today the sweep panel's settings test expects the focus on IDC_SWEEP_TITLE right after the panel opens. The AM, BM, FM and FSK panels expect the same of their own title controls. I want the opening focus on the first control instead: IDC_SWEEP_START here, and IDC_AM_SOURCE, IDC_BM_MODE, IDC_FM_FUNC and IDC_FSK_FREQ on the other panels. I will keep the title-focus behaviour for a redisplay, and the test should pin down both states: open gives the first control, and Redisplay() gives the title. I am not changing redisplay itself. It is only a different entry path from opening.

There is a side effect. Since the start field now holds the focus, entering a sweep time first moves the focus out of that field. Leaving a field shows its remembered value again, so the instrument sees GetStartFreq(0) before SetSweepTime(500) and GetSweepTime(1). The clamping test has to expect that extra read rather than hide it. Other tests that enter values into a panel probably need the same look, wherever the first control is a field. In the engine table, new Tab rows check the order. They start from the opening focus, skip pictures and plates, and log a Get each time a field is left; Tab on the main panel wraps back to IDC_MAIN_FUNC.